Right now, every call into the titanium electron energy or pressure routines computes all four fitted powers of t, two for energy and two for pressure, even though each caller needs only one pair. The wanted outcome is that an energy or pressure evaluation at a new point computes only its own pair. Results must not change.

Today TiAt memoizes one (d, Te) point, and whenever the point changes it takes log t once and calls FitExp four times, for tE1, tE2, tP1 and tP2. TiSolidEe and TiSolidCe only read the E pair, and TiSolidPe and TiSolidPeDT only read the P pair. So half of the exponentials at every new point are wasted. I plan to keep log t in the memo Point as L, along with two flags that say whether the E pair and the P pair are filled. TiAt resets both flags and zeroes the powers. Two small accessors then compute their pair the first time it is asked for. Splitting it this way, rather than into separate memos, keeps one key and one log.

The flags go after t and L in Point, so the memo initializer has to gain 0, false, false in that position. When t ≤ 0 the powers stay zero, which matches the old else branch. A test should check that Ee, Ce, Pe and PeDT give the same values as before when called in mixed order at the same point and again at a new point. It should also cover t = 0, that is Te = 0.